The app delegate reaches for process-wide singletons for sound playback and global hotkeys. Because of this, tests that build a delegate end up registering real system hotkeys and playing sound through the real backend, and they cannot see what was played. The sound player and hotkey center should be supplied by whoever constructs the delegate. Tests could then pass in recording or inert versions while the app keeps using the real ones.

Right now AppDelegate builds its context with SoundPlayer::shared(). registerHotKeys and applicationWillTerminate both go to HotKeyCenter::shared(). The constructor already takes the screen source, scheduler and optional notifier as separate defaulted parameters, so two more trailing defaults would be the obvious extension. That would make the argument list long and order-sensitive, though, and defaults that silently fall back to the globals are exactly how a test leaks real hotkeys. I'd rather bundle everything the delegate uses but does not own into one Services struct of references, with the notifier kept as a nullable pointer defaulting to null. I'll drop the defaults so every caller has to decide. The delegate stores a HotKeyCenter& member, placed in field order before storeAccess, because the header notes the destructor relies on that order. The sound reference only flows into the context.

The entry point will pass SoundPlayer::shared() and HotKeyCenter::shared() explicitly, which keeps production behaviour. The integration test fixture needs a SoundPlayer over a RecordingSoundBackend with a played vector, plus a HotKeyCenter on HotKeyBackendNull. These must be declared before the delegate so they outlive it. Tests should then be able to assert on played sounds without touching real hotkeys. Other constructions of AppDelegate elsewhere probably need the same update.